Every class-object family (segments, segment lists, bitmaps, TIFF directories and entries) carries its own hand-written virtual-constructor plumbing. In the JPEG code each segment class object has to name both the segment type it builds and, separately, the parent class object it derives from, and the JPEG file needs a one-off helper class just to be creatable. This is repetitive and easy to get wrong: the stated base can drift from the segment's real parent. I want one uniform way for a class object to build its instances, where naming the instance type is enough, and where segment lists know their own class object.

Right now the JPEG segment class objects derive from TkivSegmentClassOf, which takes two template arguments: the segment type to build and the class-object base to inherit from. TSysClass, TAPPClass and TJPGClass pass TkivJpegNormalSegment::TClass, TSignatureClass passes TkivJpegSegment::TClass, and TDataClass passes TkivSegment::TClass. That second argument only repeats the segment's own inheritance, and nothing checks that it agrees. The JPEG file is worse: an anonymous TJpegFileClass exists only to override Create() and return a TkivJpegFile. Bitmaps and TIFF entries and directories each have their own near-identical helper templates.

The root cause is that there is no shared base for class objects of one family, so each family rolls its own Create/NewInstance pair and its own "ClassOf" helper. I plan to put a generic family base under TkivSegment::TClass, TkivSegmentList::TClass and TBitmap::TClass, and have one class-of template that takes only the instance type. It probably finds the right base by looking up the instance type's own TClass. That way TkivClassOf<TkivJpegSysSegment> lands on the normal-segment class object without my saying so. I prefer this over keeping the two-argument form and just adding more per-family helpers, because the two-argument form is exactly what lets the hierarchy and the stated base drift apart.

Some things must keep working. TDataClass::GetFlags calls TkivSegment::TClass::GetFlags directly and then adds sfStructure, so the base it lands on must still be TkivSegment::TClass or derive from it. The owned-creation path TkivSegment::TClass::Create(Owner, AppendAtEnd) still calls NewInstance(), so the family base probably has to keep offering that hook. The free-standing Create() has to stay visible next to that owned overload, which is why the segment class object pulls the family's Create back in with a using declaration. Marker, Order and description overrides in the JPEG classes stay as they are.

Other code has to move with this. TkivSegmentList gets a constructor taking its class object and a ClassType() accessor, in the way segments and bitmaps already hold one. TkivJpegFile therefore probably needs a matching constructor that forwards the class to the list, and that still needs a look. Every ClassObject() that built a plain TClass or used the old helpers switches to the new template, and the TIFF Create(Parent) functions call the family Create() instead of their own NewInstance(). Any remaining user of the old helper templates must be found and converted, or the build breaks.

A test should check that each JPEG class object's Create() yields an instance of the expected dynamic type, and that TkivJpegFile::ClassObject().Create() gives a TkivJpegFile whose ClassType() is that same object. It should also confirm that markers such as 0xD8 for the signature are unchanged, and that the data segment's flags still include sfStructure. Owned creation should still insert at the ordered position or append, as asked.